When one clerk copies another company's chart of accounts and, at the same moment, a second clerk deletes a four-digit account whose detail accounts that copy brings in, the delete can go through. The company then has detail accounts such as 1101001 with no parent 1101. A delete of a parent account should be decided after any such copy finishes. It should see the detail accounts the copy added and refuse with the usual "has sub-accounts" message, so no orphaned detail account is ever left behind.

Today copyAccounts is a single call to copyMissing. It inserts the source company's accounts whose acct_4 this company lacks, in one transaction. Nothing in that transaction touches this company's existing parent rows. On PostgreSQL a concurrent delete of 1101 counts the detail accounts under it and finds none, because the copy has not committed. It then removes the parent while the copy inserts 1101001 pointing at it. SQLite does not have this race, since the copy's transaction holds the file's write lock and the delete simply waits.

I want the copy to take hold of those parents before inserting anything. Inside one explicit transaction, I read the distinct acct_3 values of the source's detail accounts (rows where acct_4 differs from acct_3). I pass those keys to holdReferenced on this company's acct_4 rows, then run copyMissing and commit. A delete that starts later then blocks on the held row, and once the copy commits it counts the new detail account and refuses. This reuses the holdReferenced mechanism rather than adding a check inside the delete. The edge case is a parent already deleted before the copy starts: holdReferenced finds nothing to hold, and copyMissing copies the parent back along with its children because the parent's code is missing too. The header comment on copyAccounts should describe the hold.

The test, for PostgreSQL only, sets up the other company with 1101 and 1101001 and this company with just 1101. It deletes 1101 while the copy runs uncommitted on another connection. It should pin down the refusal message 有子科目不可以刪除！請重新輸入！, both accounts remaining afterwards, and zero detail accounts whose parent is missing.